Running tables from the command line is hard to debug and awkward with spreadsheets. A table that fails shows only its first problem. A table that imports but does things the player may not expect says nothing about it. A missing file doesn't give the system's reason. A UTF-8 export has no byte-order mark, so a spreadsheet opens it as the wrong encoding. UTF-8 and UTF-16 tables saved with a mark should be recognised.

What I want: import warnings are printed after the command's own output. The check command lists every problem of a failing table, and other commands point the user to check. Missing files state why.

Today the CLI's run path loops over options.batches and calls runOneBatch for each one. For a file path without --utf8, runOneBatch hands the path to runBatchWithChanges. With --utf8 it first converts the whole file in memory through gbkOfUtf8Table and runs it as TableText, cut at a Ctrl-Z. A missing file prints only "文件不存在！" with the path. An EditError that reaches runCli is printed with e.text(), which is just the first problem. Export writes UTF-8 bytes without a byte-order mark. None of this leaves the user room for warnings or for a full list of problems.

The batch layer is changing underneath. runBatch now returns BatchNotes, which carries warnings and a count of skipped rows. It can attach every unreadable cell to the EditError as its problems. The path overload takes a TableReading {utf8, commandLine}, detects byte-order marks itself, and explains why a file cannot be opened. The CLI should lean on that rather than do its own decoding. So for a file I stop converting in memory and pass the path with TableReading{utf8, true}, so hints may name command-line options.

I still want the CLI's own refusal message when a --utf8 table is not valid UTF-8 or has characters GBK cannot hold. requireUtf8Table reads the file, asks tableEncoding whether it is really UTF-8 once any BOM is taken into account, and refuses with kExitRefused if tableTextAsGbk fails. A file with a UTF-16 mark is left for the batch layer to decode. Standard input keeps the old route through gbkOfUtf8Text and TableText, since that text is already in memory. gbkOfUtf8Table has no callers left and can go. The missing-file message gets unreadableReason(path) as an extra line.

runOneBatch collects changes.warnings into a vector owned by the top-level run. Those warnings should come after the command's own words, so I split the command dispatch into a private run() and print the warnings once it returns. Warnings from earlier batches therefore wait until all batches and the command have finished. If a later batch throws, the warnings gathered so far are never printed. That seems acceptable, since the error is what matters then.

For errors, I record listProblems_ when the command is "check" and expose it through listProblems(). runCli's EditError handler then calls errorReport(e, cli.listProblems(), "用 check 命令可以全部列出。"). With check, all listed problems are shown; elsewhere the report probably points the user to check. I set the flag before startUp so that errors while loading are covered as well. On export with --utf8 to a real file, I prepend EF BB BF. Standard output ("-") stays unmarked so the bytes can be piped, and the reader accepts the mark anyway.

Tests need to check several things. An exported UTF-8 table starts with the byte-order mark, converts back to GBK after the mark, and round-trips through generate with --utf8 to the built-in data. Warnings appear after the command's message. A failing table under check lists every bad cell, while other commands show one problem and the hint. A missing file prints its reason. A non-UTF-8 file under --utf8 is refused with the CLI message, and a UTF-16 table with a BOM is accepted.